The document now draws the large map lower on the page than its grid lies, so the JSON-export test's box cells come out shifted. The check that the JSON and the document of one run agree should read the document's map back in the map's own units, so it still holds for the large map.

Today the test reads the document's rectangles through test::ReadMap with draw scale 28 and nothing else. It then turns each box's top, left, bottom and right back into cells using the geometry's cell_size and offset from the JSON. The document now places the large map lower on the page, and the other tests take that offset from DocumentMapDrop; the replay test expects 10 when GridSize is 90 and 0 otherwise. So the tops and bottoms read from the RTF include that drop, and the computed rows no longer match the JSON's boxes.

ReadMap now takes an optional drop and subtracts it from shptop and shpbottom. I'll pass DocumentMapDrop here too rather than adjusting rows in the test by hand. That keeps one definition of the shift. DocumentMapDrop takes a MapGeometry, but this test has only the JSON's cell size and offset. Filling just CellSize and MapOffset should be enough if the drop depends only on those, but I still need to check what it reads. If it reads GridSize, ForMaxRooms may be the better way to build the geometry. For small maps the drop is 0 in the replay test, so nothing should change for them.